The engine-player code of the game manager has its state scattered across the manager. The two engine seats, the cancellation sources for the engine turn and start-up, the pause waker, the engine session options and the deferred clock start all live as manager members. Every engine-turn function is a static that takes the manager and reaches into those fields. This makes the manager's header pull in many engine-only includes and makes the engine logic hard to follow as a unit. The engine players' state should belong to the engine-turn code, with behaviour unchanged.

Right now `GameManager::EngineTurns` is a struct made only of static functions. Each takes a `GameManager&` (or a const one) as its first argument. The state they work on sits in the manager: `m_whiteSeat`, `m_blackSeat`, `m_engineStartTask` and `m_engineOptions` are visible in the current code. Probably there is also a move-task source, a `OneShot<bool>` for waking the turn pause, and a flag for a clock start deferred while paused. Callers write `EngineTurns::seatOf(*this, color)`, `EngineTurns::handleEngineFailure(*this, color, message)` and so on. The result is that the manager owns data only the engine code understands, and its header includes cancellation, one-shot answer, qcoro and similar headers for it.

I want `EngineTurns` to become a real object owned by the manager. It keeps a back-reference `gm` for the board, clock and published fields it legitimately drives. It owns `whiteSeat`, `blackSeat`, `moveTask`, `startTask`, `turnPauseEnd`, `options` and `clockStartDeferred` itself. The member functions drop the manager parameter. The query functions (`isEnginePlaying`, `engineProcess`, `selectedEngine`, `colorOf`, `engineName`) become const members. An alternative is to keep the statics and only move the fields into a plain struct held by the manager. That would keep the awkward `gm` threading and gain little. Making them members matches how the code already reads: every function is "about the engines of this game".

The manager holds it as `m_turns`, a `std::unique_ptr<EngineTurns>` built in the constructor's initializer list with `*this`. Since `EngineTurns` is a nested type declared in the manager's header but defined in its own header, a unique_ptr lets the manager header drop the engine-only includes. The manager's destructor has to be defined where `EngineTurns` is complete, which it already is out of line. Construction order matters. The constructor body connects to each seat's signals and sets seat options, so `m_turns` must exist before the body runs. The initializer list covers that. In the destructor, the engine tasks are cancelled and both seats terminated before `m_turns` is destroyed, so the seats still outlive those calls.

Lambdas that captured `&gm` now capture `this`, the `EngineTurns`. That is only fine because it lives exactly as long as the manager. The queued `finishEngineStart` call is still guarded by the token check, and cancellation happens in the manager's destructor. That ordering has to stay.

Other code needs updating too. `setTimeSource` and `setEngineSessionOptions` now go through `m_turns->options` and the seats. The clock's pending-move callback, the seat signal hookups, `startNewGame`, and the rest of the manager's call sites use `m_turns->...`. Tests or other users that reached the seats or the start task directly need small accessors, such as a const `engineSeat(color)` and `hasEngineStartTask()`. Whether other code reads `m_engineStartTask` or the seats directly still needs a look across the project. The header's now-unused includes and perhaps the Q_PROPERTY block may move or go, and whatever included them transitively must still compile.

Tests should pin down that behaviour is unchanged. Engine options set before a new game reach the newly seated engines. Changing the time source updates both seats. A human-vs-human game still begins play in a later main-thread step, and not at all if cancelled first. An engine failure still resigns the failing side. Destroying the manager mid-start or mid-turn cancels cleanly without touching freed state.